The keyboard header publishes internal queue functions (enqueueKey, takeKey, waitingKeys, resetKeyboard, pumpKeys) only so that tests can reach them. The module's public surface should shrink to starting the keyboard and reading keys. The full-queue test should check the same promise through readKey, as callers see it.

Right now the full-queue test builds its own KeyboardState, pushes 512 keys with enqueueKey, and checks waitingKeys and takeKey directly. That keeps the queue helpers in the header even though no caller outside the keyboard module needs them. I want to move enqueueKey, takeKey and pumpKeys into the anonymous namespace, drop waitingKeys, and replace resetKeyboard with startKeyboard. The test then has to go through the public path: the fixture's fake input, then readKey.

So the test schedules keys 1 through 512 at time 0 with scheduleKey and expects readKey to return 2 through 512 in order. That pins down that the oldest key is the one dropped, and that the queue holds 511 keys. To show that nothing is left, I end the fake input at 0 and expect readKey to return KEY_ESCAPE. I infer that this is what readKey returns once input has run out, but the fixture helpers still need a look to confirm it, and to confirm that all 512 keys reach pumpKeys before the first read.